When the window is resized to something other than the panel's fixed 300×150, or given a view that scales or moves the panel, the cached panel picture is still drawn as a fixed-size image. It no longer matches what drawing the sprites and text directly would give. The panel should look exactly the same, pixel for pixel, whatever the window's size or view, as long as the view only scales and moves the panel and does not rotate it.

Today the constructor creates `picture` once at the panel's extent (`panelWidth` by `panelHeight`) and sets up `pictureSprite` with it. `update` then draws that sprite with `backgroundStates` every frame. `changedSincePicture` only compares the buttons' and bar's shown areas and the title, so the picture is redrawn only when the panel's content changes. With a window of 600×300 and a view of 0,0,300,150, SFML stretches that 300×150 picture through the view. The result is a blurred, upscaled copy rather than the crisp pixels that plain sprites and text render at the window's real size. The cache has to hold the window's own pixels instead.

So `redrawPicture` and `changedSincePicture` will take the window. The picture is sized to the window, and the panel is drawn into it through the world area the window's view shows, which I remember in a new `pictureArea`. A redraw is also needed when `picture.getSize()` differs from the window size or the view's area differs. The picture is then put back into the window scaled and translated onto that area, so each texel lands on one pixel. The constructor no longer creates the texture eagerly. `usesPicture` now depends only on the blend mode and the background size, and the texture is presumably created on the first redraw. Rotation is not supported, and the header comment should say so. A test should resize the window to twice the panel's size with a view of the panel's extent, then compare the panel's frame pixel for pixel, title and bar included, against plain sprites and text drawn through the same view.